Every page handler is wired to the network layer directly. Each one receives a raw socket handle and a connection id, then replies by calling back into the image server, and page builders hand back plain strings. The slide-show page is one of these. Handlers should answer through the request they were given and return a real response value, so that page code no longer depends on the server's socket details.

Right now CSlideShowProcess::Process takes a socket handle, a connection id and an s_request, and it answers through server()->Respond. SlideShowResponse builds the body and returns PageResponse(body, nonce) as a std::string. That is why the file includes image_server.h. The other handlers follow the same shape, and the vote job is worse: it holds a server pointer, a socket and a connection id just so it can reply later. Since the handlers and the vote job all move to one incoming-request object that carries the target and its own Respond, the slide show has to move with them. Otherwise it no longer fits the Process signature.

So Process takes an IncomingRequest&, builds the page from request.target(), and calls request.Respond. SlideShowResponse returns a Response rather than a string and moves the body into PageResponse, because there is no need to copy it. Once nothing here touches the server, the image_server.h include goes. The markup itself stays the same. A test should check that the slide-show response still carries the nonce and the image link built from the request's parameters, and that Process still returns 1 and answers exactly once.